Before a map generation run, the confirmation dialog shows only zoom levels, map sizes and tile count. It does not say how far the road and terrain maps may be off after calibration, or how big the resulting file will probably be. Users should see both before they confirm, so they can judge accuracy and disk use in advance.

Today the download confirmation dialog class declares four label/edit pairs and one filler, FillFields, for levels, map size, maximum map size and tile total. Below them sit the OK and Cancel buttons. I want two more read-only rows, one for the largest calibration residual and one for the estimated file size. I also want a second filler, FillEstimates(residual, fileSize), so the main window can compute these values apart from the existing figures. I keep it separate from FillFields instead of widening FillFields' signature, because the estimate needs the plan parameters, the active delta and the cache. The header gains ResidualLabel/ResidualEdit and SizeLabel/SizeEdit next to the existing members. The test can then read the edits directly.

In the implementation the client height grows, the new rows are placed after Edit4, and both buttons move down. The main window has to fill the estimates before exec(). When no road or terrain map is included, the residual text must say there is none. A test should check both texts against CalibrationResidual and EstimateMapDataSize with FormatByteSize, and it should check that no-road case.